The view can now show the words before and after a phrase side by side. That joined picture, though, cannot be hit-tested, outlined or walked with the keyboard, and it does not fill the window. It should behave like a single picture, with the start word centred in a view at least as large as the window.

Today joinedSides takes the mirrored picture of the words before and the picture of the words after, each laid out alone, and joins them at the shared start word. Apart from that, the only thing the header offers for the joined result is turning it into layers. Hit tests, outlines and keyboard steps all work on a VerbariumPicture, so a two-sided view has nothing those tools can use. I want a pictureOfBothSides that flattens the joined result into one picture. The start word comes once, then the words after, then the words before, each of those marked as before and tied to its node in beforeTree. A step can then keep to its side without any new outline code. joinedSides also gains a leastSize, defaulting to empty, so the view is at least the window with the picture in the middle, and existing callers keep working.

The view, the fitting and a benchmark have to use these. A test should pin down, for a small case, the word order, the parents, the before flags, and that sibling steps do not cross sides.